The dialog test suites name their fixtures in no shared pattern. In the kept-settings tests there are KeptSettingsTest, KeptRunTest and KeptNoBoardTest. Other suites use forms like TrajectoryUse, ReadBackLists, VelocityByClass and RdbRequests. A failing test's full name therefore does not say which dialog group it belongs to. A filter such as "*DialogsTest*" or "*WithoutBoards*" also misses some suites. I want every fixture to carry the group name and the word "Dialogs", with a consistent suffix for parameterized and no-board variants. Test bodies and behaviour stay the same.

In this file, the kept-settings tests use a base fixture, KeptSettingsTest, derived from ProgramTest. Its SetUp prepares the program. A parameterized fixture, KeptRunTest, mixes that base with WithParamInterface<KeptCase> and drives the Run test for each entry in kKeptCases. There is also an alias, KeptNoBoardTest, for the shared DialogsWithoutBoardsTest. These names work, but they follow no pattern, and the sibling dialog test files each use a different one. gtest builds reported names from the fixture name. With the current names, "Kept" alone tells a reader little, and a gtest_filter pattern cannot reliably pick out all dialog suites or all no-board suites.

The convention I'm applying across the dialog test files has three forms. The base fixture is <Group>DialogsTest. The parameterized fixture adds a descriptive word before "Test", so here it becomes KeptSettingsDialogsRunTest. The no-board variant is <Group>DialogsWithoutBoardsTest, which echoes the shared DialogsWithoutBoardsTest it aliases or derives from. For this file that gives KeptSettingsDialogsTest, KeptSettingsDialogsRunTest and KeptSettingsDialogsWithoutBoardsTest. The trajectory, read-back and RDB files get the same treatment. There, TrajectoryUse becomes TrajectoryDialogsFixture, because TrajectoryDialogsTest already exists as a subclass with its own SetUp. ReadBackUse, RdbUse and the rest become ReadBackDialogsTest, RdbDialogsTest and so on.

I considered wrapping each file in a namespace, or relying only on the INSTANTIATE prefix "Dialogs". The instantiation prefix only applies to parameterized suites, not to TEST_F ones, so it doesn't cover the problem. A namespace doesn't appear in gtest's suite name either. Renaming the fixtures is the only thing that changes what shows up in reports and filters. The using alias for the no-board fixture stays an alias rather than becoming a subclass, because this file adds no helpers to it.

Every use of each fixture has to change in the same step. That means every TEST_F and TEST_P first argument, the class that KeptSettingsDialogsRunTest derives from, and the second argument of INSTANTIATE_TEST_SUITE_P. If I miss one, the build fails, because TEST_F needs a real class with that exact name. So missing a reference is loud rather than silent. The instantiation's name generator, which combines row.param.form with "_board" and the board number, stays as it is. Parameter names for each row therefore keep their form; only the suite part changes.

One edge case is gtest's rule that all tests in a suite use the same fixture class. No test names change and each suite maps to one class, so no collision arises within this file. I still need to make sure no other file in the same test binary already defines KeptSettingsDialogsTest or KeptSettingsDialogsWithoutBoardsTest. The RDB file's header comment also refers to session scripts, and its filename pattern should be checked against the actual script names so the comment stays accurate.

No new tests are needed; the existing ones pin the behaviour down. The check is that the suite builds and every test still runs and passes under its new name. I should also confirm that filters such as "*DialogsTest*" and "*DialogsWithoutBoardsTest*" now select the expected groups across files. The test count should match the count before the rename. Any CI configuration or documentation that filters on the old names, like KeptRunTest, probably needs a look too.